The model-based impulse detector's repairs are slower than they need to be. Every gap-prediction fit accumulates Burg's sums strictly in order. A faster interleaved accumulation exists, but the prediction path cannot use it. The in-order sums matter where repaired outputs are kept from earlier runs and must come out the same, because a different summation order can shift the rounded result. The model-based detector's repairs have no such kept outputs. Those repairs should be able to take the faster sums, and all other repairs should keep their current, reproducible results.

At present GapPrediction builds two histories, forward from lastBefore and backward from firstAfter reversed, each with the 0.01 offset. FitAndPredict fits each one and calls BurgCoefficients with no choice of how the sums are accumulated. The sums are therefore always taken in a single fixed way. A reordered floating-point summation can change the coefficients by a rounding step, which can in turn move a truncated 24-bit sample. That is why in-order must stay the default for repairs whose outputs are kept from before. The model-based detector's repairs in ImpulseProcessor::Rebuild have nothing to match, so they can take the interleaved path.

I will add a BurgSums parameter to GapPrediction and thread it through FitAndPredict into BurgCoefficients, which takes the same mode. Both the forward and the backward fit get the same mode, so a gap is never fitted half one way and half the other. The header gives the parameter a default of BurgSums::InOrder, so every existing caller keeps its exact behaviour without being edited. Only Rebuild picks the mode, choosing Interleaved when m_modelMode is set. A global switch inside BurgCoefficients would be the wrong alternative, because it would silently change kept outputs. Making the parameter a per-call argument keeps the choice with the caller that knows whether its outputs are kept. When the order comes out as 0 (count 0 or 1), FitAndPredict returns before fitting, so the mode never matters there.

Tests should pin down two things. First, GapPrediction with the default produces exactly the same samples as before, across several gap lengths up to 40 and across histories long enough to reach the 20 x gapLength limit. Second, the interleaved mode produces values that agree with the in-order mode to within rounding. After the final truncation and clamping they should be identical or at most one step apart. A further check through Rebuild should confirm that the non-model detector path is byte-identical to its current output.